Players can pick a file to save to through the shared dialog helper, but there is no matching way to pick an existing file to load. Loading needs the same kind of modal chooser: opened on a folder, filtered, with a suggested file, returning nothing on cancel.

Right now the file offers only chooseFileToSave, which builds a non-native QFileDialog named "cdbMap", shows it through prompts().showModal, and returns the first selected path, or std::nullopt if the dialog is rejected or nothing is selected. Any loading code has nothing comparable. I'll add a sibling for opening that follows the same shape, so both dialogs look and behave alike and both go through the same modal path. It sets AcceptOpen and ExistingFile, so the player can only confirm a file that already exists. It also sets the ReadOnly option alongside DontUseNativeDialog, which makes the dialog's file model read-only. The header gets a matching declaration with a short comment. It takes no default suffix, because a file that already exists has its own extension.

Edge cases match the save helper: cancelling or an empty selection yields nothing, and a fileName that does not exist is only a suggestion. Callers that load files probably need switching over, and that still needs a look. A test should pin down that cancelling returns std::nullopt, that accepting returns the selected path, and that the dialog's folder, filters and preselected name come from the arguments.